The same small scope guard, which sets a bool and resets it when a scope ends (exceptions included), is written out twice. It appears once in the macro view and once in the session's detail view. The two copies can drift apart, and any new view that needs re-entry protection would need a third copy. The helper should live in one place, and both views should use that single definition with no change in behaviour.

Today MacroView holds a file-local FlagGuard in its anonymous namespace. It uses that guard in prepareDraw and paintDiagram around m_drawing, and in setAllExpanded around m_foldBusy. DetailView in the session code has an identical copy guarding m_drawing in its prepareDraw and paint. Each copy sets the flag to true on construction, sets it back to false on destruction, and is non-copyable. The guard does no check of its own: each caller tests the flag first and returns early if it is already set. I want to keep that contract, so the shared type only sets and clears the flag, and the early-return checks stay at the call sites.

I'll move the class into a header of its own in the macro module and call it ReentryGuard, which describes what it is for better than "flag". It goes in namespace macro, so MacroView can name it directly and DetailView spells it macro::ReentryGuard. The session code already uses macro::Theme, so depending on the macro module there adds no new direction of dependency. I'll keep the copy and assignment deleted, so a guard cannot be duplicated and clear the flag twice. Because the destructor still clears unconditionally, nested use on the same flag stays wrong, as it was before. A focused test should check that the flag is true inside the scope, and false after leaving it both normally and through an exception.